ParagraphStyle cannot be archived today, so any text or object graph that carries a paragraph style loses its layout when it is saved and read back. It should survive a keyed archive round trip with its alignment, line break mode, tab stops and lengths intact, as other value types do.

ParagraphStyle is a plain fnd::Object holding alignment, line break mode, tab stops and various lengths such as the head indent. It has isEqual and hash, but it does not conform to fnd::Coding, so a coder has nothing to call on it. Attributed strings that carry a paragraph style probably drop it as an attribute no archive can hold. I will make it adopt fnd::Coding, as Shadow, Gradient and IndexSet do, and override encodeWithCoder and initWithCoder. That means pulling in the Coding header.

The keys follow the Cocoa-like naming used elsewhere: "NSAlignment", "NSLineBreakMode", "NSTabStops", and each length under its own name with "NS" in front, such as "NSHeadIndent". Tab stops go as pairs of type and location. I will support keyed archives only, like AttributedString. A sequential layout would need a fixed field order to keep stable, and text archives are keyed anyway. initWithCoder should probably fail when it meets a malformed tab array and fall back to defaults for missing keys.

A test should encode a style with non-default values and tabs, decode it, and check that isEqual holds. It should also check that the style survives inside an attributed string.